The simulated-machine tests spell out the same 9600 8N1 COM1 open sequence in more than one test. Each one builds a SimulatedSerialLibrary, installs it, and calls SerialComm::PortInit with the full list of settings strings. The copies have also drifted apart. One test checks that PortInit returns 0. The stop-and-home test ignores the return value, so a failed open would go unnoticed and cause confusing failures later. Every test should open the simulated machine the same way, and every test should check that the open succeeds.

Right now wholeTestThroughSerialComm builds its MachineOptions with a specimen, creates library_ from them, installs it, and uses QCOMPARE to check that PortInit on COM1 with Baud9600, NoParity, OneStopBit and WordLength8 returns 0. stopAndHomeThroughSerialComm does almost the same with a default-constructed library, but it drops PortInit's result. Both copies carry the same four settings strings. The real problem is the unchecked open in the stop-and-home test: it hides the cause if the port fails to open.

I'll add a private member of the test class that takes MachineOptions, defaulting to empty braces, and does all three steps with the QCOMPARE included. It has to be a member function rather than a free helper in the anonymous namespace, because it assigns library_. A helper that only returns the PortInit code, as the pseudo-terminal tests elsewhere do, would still leave every caller to install the library and compare the result itself. One catch is that QCOMPARE inside a helper only returns from the helper. If PortInit fails, the failure is still recorded, but the calling test keeps running. That's acceptable here, because the later expectations will fail too. A caller that cares could check QTest::currentTestFailed().

cleanup() already uninstalls and resets library_, so nothing there needs to change. The wholeTest case still sets options.specimen before it calls the helper, and stopAndHome uses the default options. I expect no change in behaviour for the data-driven cases. The only new thing to confirm is that stopAndHome now fails cleanly if PortInit returns anything other than 0.